When a USB serial adapter (the GPS or CAN2COM) is unplugged and plugged back in, Linux often gives it a different /dev/ttyUSBn number. The reopening port keeps retrying only the configured device, so it never comes back. It should recognise the same adapter under its new number by its stable /dev/serial/by-id name. An owner's own open should still use the configured device.

Today ReopeningPort::tryOpen closes the half-open line, calls m_port->OpenPort(), and reports found() on success. That open always targets whatever device the settings name. When udev renumbers the adapter after a replug, the configured /dev/ttyUSB0 stays missing while the adapter sits on ttyUSB1, so the search goes on forever. The one name that survives renumbering is the by-id link. So when a port opens I record SerialByIdName::of(deviceName, byIdDir) into m_byIdName. On each search tick I try the configured device first, and only if that fails and a by-id name is known do I try that name.

Switching the device belongs to the inner port, so I let the Wiring carry an optional useDevice callback. An empty argument means "the configured device again". Ports with no other name, such as gpsd, leave it unset and behave as before. CommPortControl needs a way to set and clear a device override.

An owner's OpenPort and ClosePort must reset to the configured device, so a stale override does not stick. The same reset applies when a search tick fails both attempts. The factory functions need a byIdDir parameter so a test can point at a temporary directory instead of the real one. The test should plug a pseudo-terminal through a numbered link plus a stable link, then unplug it and replug a new terminal under another number. It should check that the port reopens, that the message names the by-id path, and that data arrives. Then a fresh owner open should throw on the missing configured link, and the next search should succeed through the stable name.